The realtime test for processBlock only runs blocks with settings that never change, so it says nothing about what happens when a host automates the band oscillators. Changing depth, skew, waveshape or invert rebuilds a band's wavetable, and that is exactly where an allocation or a lock could slip onto the audio thread. I want a test that changes these settings on every band before every block, at several sample rates and block sizes down to a single sample. It should fail if any block allocates or locks, if the output stops being finite, or if a band's table ends up the wrong length.

Today the realtime suite has one parameterised test, ProcessBlockRealtime, that prepares the processor and then runs blocks of every length up to the prepared one, in stereo and mono. The RealtimeWatch bookkeeping sits inline in that loop: it opens a watch around processBlock, reads heapCalls and locks, and builds the fault text itself. Nothing touches a parameter while blocks run, so table rebuilds never happen under the watch.

The oscillator now builds its tables in shares spread over several blocks, with spare tables written once in prepare. Going by the block-path test, depth and skew rebuild only their own band, while sync and relative phase only re-time it. So the paths most likely to touch the heap or a lock are builds that start, builds that a newer setting overtakes, and builds that finish while the audio keeps running. A test has to drive those paths hard. That means a change before every block, on all bands, long enough for many builds to overlap.

Before adding a second test, I am moving the watch code into a small helper, faultOfBlock. It runs one block under the watch and returns an empty string when the block made no heap calls and took no locks. Otherwise it returns the counts as text. The existing test keeps its "block of N" prefix and just appends what the helper reports, so its messages read the same.

The new fixture, AutomatedBlocksRealtime, is parameterised on a rate and a block size: 48 kHz with 512, 96 kHz with 64, 192 kHz with 32, and 44.1 kHz with a block of one sample. The last is the awkward case, where a build's share per block is tiny and every block both changes settings and continues a build. The run lasts 0.2 seconds of audio, so at 44.1 kHz with one-sample blocks it is thousands of blocks.

Each band gets its own phase of the automation: the block index is offset by 11 per band. Depth sweeps through hundredths, skew through 37 steps, waveshape steps through all seven shapes every five blocks, and invert flips every nine. Parameters are set with setValueNotifyingHost outside the watch, so any allocation caused by the notification itself is not blamed on processBlock. The input is seeded random noise, and the test transport advances each block so the playhead moves as it would in a host. A small PrintTo makes the failure output readable.

The test pins down three things. First, no block reports a fault, collected per block and reported together so one run shows every bad block. Second, getMagnitude over the whole buffer stays finite, asserted per block so the first bad block stops the run. Third, after all the churn, every band's table still has the length prepare gave it. I compare that length with the rate divided by WavetableLfo::tableDivisor, truncated to an int, which should match the length computation for these whole-number rates. That last check catches a build that is abandoned or swapped in half-finished. It would also catch a build that changes the table's size, which would mean a reallocation somewhere that the heap count might miss if it happened outside the watched blocks.